The shared benchmark header can only summarise samples it times itself. A benchmark that has to keep set-up out of its timings, such as the sticky-view spawn benchmark, collects its own samples and today carries a private copy of the median/p99/min/max summary. The shared helpers should summarise externally gathered samples too, so every benchmark reports with one piece of code and the copies cannot drift apart.

Right now `measure` in the Dovrin::Bench header runs `step` `runs` times, sorts the wall-clock samples, and fills `Timing` with the median, the p99 index capped at the last element, and the min and max. It sets `runs` from the argument. The spawn benchmark cannot use `measure` because it times only part of each iteration. So it keeps a near-identical `timingOf` that takes a vector of samples and sets `runs` from `samples.size()`. Two copies of the same percentile logic are a maintenance risk. I'll move that summarising function into the header as an inline `timingOf(std::vector<double>)` and have `measure` end by returning `timingOf(std::move(samples))`. That needs `<utility>`.

Folding it into `measure` through a flag or a callback would be clumsier than exposing the summary step directly. One small behaviour shift: `measure` now takes `runs` from the sample count rather than the argument. The loop pushes one sample per iteration, so this is probably equal for positive `runs`. For a negative `runs`, though, it yields 0 instead of echoing the argument. The empty-sample early return stays. The benchmark's local copy has to go, and its calls become `Dovrin::Bench::timingOf`. A test should pin down the median and p99 indices for small and empty inputs, and that `runs` equals the sample count.